The help page (F1) says nothing about the new rendered preview. Users cannot learn from it that F7, the View menu entry or the last toolbar button opens a panel showing the table as LaTeX typesets it or as a browser lays out the HTML. They also cannot learn which region the panel shows, or which TeX packages it needs. Add the key to the shortcut table and a short section explaining the preview and its requirements, so users can install the right packages before they meet a compile error.

CHelpDialog::PageHtml builds the help page from two parts. One is a table of key/description pairs marked with QT_TR_NOOP. The other is a run of tr() paragraphs, one per feature, such as the paste-source paragraph just before the Commands heading. The preview command now exists elsewhere, with F7 bound to ID_VIEW_RENDER_PREVIEW, a View menu entry "&Rendered preview" and a trailing toolbar button in its own group, but the page mentions none of it. I will add an F7 row to the key table, placed before Ctrl+Q. I will also add an "h3" section named "Rendered preview" before the Commands table, matching the form of the paragraphs around it.

The text has to match what the code does. PreviewRegion returns the selection when it spans several cells. When only one cell is selected, it returns the used area of the table, and the test shows that ruled lines count toward that area. So I describe it as "the selection, or the whole used area … while a single cell is selected." The package names must be the same as those in the compile messages in the translation sources: pdflatex from texlive-latex-base, and lualatex with luatexja from texlive-luatex and texlive-lang-japanese. The messages also mention TeX errors reported with a line number of the generated source, so I mention that too. I call the feature's menu path "View › Rendered preview" so it matches the menu label.

Both strings go through tr() and QT_TR_NOOP, so translators pick them up. The help page needs no separate test. The existing accelerator and menu tests already pin the F7 binding that this text describes.